Today the only way to watch a camera is in its own video window, one per camera. Users with several cameras want one window that shows a live tile for every camera. It should open from the Window menu or with Ctrl+G from any window, and reopen with the layout and place it had last time.

Right now the Window menu holds Show Scanner, a separator, the camera windows, another separator, and Close Window. The shared shortcuts are Ctrl+0 and Ctrl+W in that menu, plus Ctrl+N and Ctrl+, elsewhere. I plan a Camera Grid entry in the last group, placed before Close Window. It gets Ctrl+G, which I need to check does not clash with any key already taken. R is left unbound because the camera window uses it, so I have to be just as careful here. Because the item comes from the shared menu description, every window gets it at once, with no per-window code. The new command goes to the main window's showCameraGrid, which either raises the grid window or creates it.

In this menus test I add Ctrl+G to the loop that presses each shortcut while the porch window is active. That proves the command is performed from a window other than the scanner. I also update the expected Window menu texts so Camera Grid sits between the second separator and Close Window. The camera-window item is still triggered at index 2, and that index stays correct because the new item comes after it. The end-to-end test separately checks that the tiles show live video and that the grid reopens with its layout.